The `crl` command's `--days` should set how long the published CRL holds, meaning the gap from its this-update to its next-update. It should not be read as a certificate validity or share that option's handling. Relying parties go by this next-update, so `--days 14` must give exactly 14 days.

The revoke test publishes `Certs/sub_CA.crl` through the command line and checks only the command's output, that the file exists and that `verify` then reports the revocation. Nothing checks how long the CRL is valid. Elsewhere, `--days` for `crl` is getting its own option group and its own `crlDays` value in the invocation, defaulting to `kDefaultCrlDays`. `PublishCrl` and the dialog now speak of `crlDays` as the CRL's next update. If that value were still routed through the certificate options, a certificate's default validity could end up in the CRL and no test would notice.

In this test I read the published CRL back with `ReadCrl` from the x509 CRL reader. I assert that it has a next update at all, and that next update minus this update is exactly 14 × 86400 seconds, which is what `--days 14` should give. An exact equality is fine here because both times come from one signing.